Two problems turn up when the element loader meets damaged or hostile input. A file made mostly of blank lines makes parsing use memory in proportion to the number of lines. With a million empty lines it sets aside room for about a third of a million records and finds none. An element set whose epoch lies absurdly far from today can also overflow when the installed copy is dated by its newest epoch. Parsing should cost nothing per blank line, and a copy with no usable epoch should keep its copy-time date. Valid sets between the blank lines must still load.

Today `ParseElementText` starts by calling `SplitLines`. That builds a vector holding a `string_view` for every line in the text, and reserves `text.size() / 40 + 1` entries up front. The catalogue then reserves `lines.size() / 3` records before any set is recognised. A text of a million newlines therefore becomes a million views plus a reservation of about 333,000 `KeplerRecord`s. Each record carries its fixed-size name and line buffers, so the memory is large and nothing ever uses it. The cost comes from that list of every line and the up-front record reservation, not from the parse itself.

The parser only ever looks at three lines at once: a name at offset 0, line 1 at offset 1 and line 2 at offset 2. It moves forward by three after a match and by one while it is resyncing. So I want a small sliding window over the text in place of a materialised list. It holds three `string_view`s and a position into the text. One method reads lines until three are in view and says whether it got them. Another drops the first n and shifts the rest down. Line splitting stays exactly as it is: split at LF, drop a CR before it, and allow a last line with no LF. The catalogue gets no reservation and grows with the sets it actually finds. I considered keeping the vector and just capping the reserve. That still leaves one view per line, and the window is hardly more code.

The loop structure stays the same. `Fill()` replaces the test `i + 2 < lines.size()`, `Drop(3)` replaces `i += 3`, and `Drop(1)` replaces `++i`, so the resync inner loop keeps its meaning. One detail needs care: the code indexes or drops only after `Fill()` has returned true. That way `Drop` never removes more lines than are in view. When fewer than three lines remain, they are ignored, as they are today.

The second fix is in `DateByNewestEpoch`. It clamps `newest->ToUnixTime()` to now and converts the result through `sys_seconds` into the file clock. That clock counts nanoseconds in 64 bits, so a far-off value overflows on the way. I expect `ToUnixTime` to return -1 for dates the calendar cannot hold. That needs checking alongside its tests, which want -1 for day values such as 1e12 and for NaN. So I return early when the epoch is negative and leave the copy with the time it was written. A large but representable future epoch is already limited by the `std::min` with now. A genuine epoch before 1970 also skips the dating, which is acceptable for a copy that is simply left as made.

Other parts belong with this. The reader should refuse more than a set amount of decompressed text, and `GunzipBuffer`'s default limit should shrink to match. Those changes live in other files. Here the work is only the parser and the date.

For tests, parsing a million newlines should give zero records and a catalogue `capacity()` of 0. That pins down the missing reservation directly. Two valid sets separated by runs of blank lines must both still be found, so the window's resync still works. For dating, install a built-in file whose day fields are 999999999999 and a large negative value. Then check that the copy's modification time is no earlier than just before install, so no overflowed or bogus date was applied. It is probably also worth asserting that `NewestElementEpoch` yields nothing for such a set.